Finalizer deferral during native calls only works on heaps where a special script-finalizer hook was installed, and what comes due in a failed native call waits for a later return. Every heap made through the heap state should defer finalizers uniformly. Finalizers due after an engine error should run once the error is caught. Module bodies run by require should run their finalizers as the main script does.

Today the record finalizer includes duk/script_finalizers.h, opens a native_call_scope and calls scope.leave(ctx) at the end. Deferral of finalizers there depends on install_script_finalizers having set up Duktape.fin on the heap. Script finalizers are the only ones deferred. The engine's own timing still applies elsewhere, and what came due in a native call that raised an engine error waits for the next return. I am replacing that with duk/native_calls.h. The heap state itself makes finalizers wait for native calls, so the host no longer installs anything, and run_pending_finalizers becomes run_due_finalizers.

For this file the work is small. I include native_calls.h, switch to leave() without the context, since the scope now probably keeps its own, and reword the comment so it says "finalizers" and not "script finalizers". If a script calls Duktape.fin directly, destroying the value must still defer what comes due until the call returns. A test should pin down that calling the finalizer from script runs nothing early. It should also check that a Proxy or a prototype without an own record is left alone.